The price update shows its success message before the run is fully finished. The file is not yet recorded as applied at that point, and the leftover state may not be cleared either. A run killed right after the message can then be taken up again and apply the same notice twice. The success message should come only once nothing of the run remains to redo.

At present OnStartClicked calls RunUpdate, calls RecordAppliedFile(digest) only if RunUpdate returned kUpdated, and then calls Finish whatever the outcome. The success box probably comes from the procedure, so it can appear before the applied-file record is written. A kill at that moment leaves the notice looking unfinished to the next run. I am moving the record inside RunUpdate, directly after IncrementalMerge or BulkReplace returns kUpdated. To do that, RunUpdate has to take the digest, and the declaration changes to match. The success message, or ShowReportFailure when summary.report_error is set, then follows the record. Any message the procedures show themselves still needs a look so it is not shown twice. I am keeping the ordering decision in RunUpdate rather than pushing it into each procedure, so that both procedures share it.

ProductSync::Complete also marks in the note that the record is being written, and ClearPending removes the note before success. If the note cannot be removed, the run turns into a failure and the user is told which file to delete. A reliability test kills the run at the success text, in both the embedded and the server store. It should check three things: the note is gone, both files are back in delete journal mode in the embedded store, and there is exactly one run record. A second run should then exit with status 1 and report the update as already done, with the record count still at one.